The plain recv_into and the WebSocket ws_recv_into each carry their own copy of the same argument handling: the writable buffer, the optional nbytes (0 meaning the whole buffer), the negative and too-large checks, and the handle-state check. Keep the two methods' behaviour and error messages exactly as they are, but stop the duplicated code from drifting apart.

Right now do_curl_recv_into and do_curl_ws_recv_into each parse "buffer" and "nbytes" with PyArg_ParseTupleAndKeywords and adopt the buffer view. Each rejects a negative nbytes with "negative buffersize in <name>", treats 0 as the full buffer length, and raises "buffer too small for requested bytes" when nbytes exceeds the buffer. Each then calls check_curl_state with STATE_NEED_HANDLE | STATE_NOT_RUNNING. The only differences between them are the format string and the name.

I'll move this into one helper, parse_receive_into_args. It takes the format and the name, fills the caller's BufferView and nbytes, and returns the check_curl_state result. It gets declared in the shared header so the WebSocket file can call it. The format string has to be passed in whole because PyArg takes the ":name" suffix from it. The negative-size message goes through PyErr_Format with %s so its wording stays the same.

The caller still owns the BufferView, so the buffer stays alive through the receive. nbytes starts at 0 inside the helper, which keeps "omitted" and "0" meaning the same thing.

Tests should check, for both methods:
- a negative nbytes raises ValueError naming the right method;
- an oversized nbytes raises ValueError;
- nbytes=0 fills the whole buffer;
- calling on a closed handle gives the usual state error.